When the raw-data file can no longer be written, for example because the disk is full, the terminal page keeps saving and says nothing. Every later received block is lost without a word, and the "保存" check stays on as though saving still worked. A failed write should stop saving at once, leave a line in the program log with the reason, clear the check, and tell the user in a message box.

Today OnRawData, on the reader thread, copies each received block, adds a terminating zero, and hands it to m_ctx.rawFile->Append. It ignores what Append returns. The file class is being reworked so that Append answers FALSE when writing out the held bytes fails, and WriteError gives the errno. That gives me something to act on. When Append fails I want saving to stop right there, rather than retrying every block and flooding the user. I clear m_terminal->save on the reader thread, so the next block already skips the file. Then I write a log line through a new optional m_ctx.log callback, which may be empty. The line joins the new string 310 with ErrnoMessageText of the error. That needs the errortext header.

The checkbox and the message box belong to the user-interface thread. So I post a lambda with PostToUi, and it sets kCheckSave from the flag's current value rather than a hard-coded false. If several failures race, each posts its own box; probably rare, since the flag drops at once. I could disable the file instead of clearing the flag, but the flag is what the page and the user already control. A test should feed a block whose write fails and check that the flag is cleared, one log line is written, and the check is cleared with the box shown.